The emblem can only be drawn at the 32 px window size. Desktop environments want app icons at larger sizes as well, such as 48 and 256 px. Scaling the 32 px bitmap up would look blurry. We want the same emblem drawn fresh at any requested size, with the same layout and colours, so larger icons stay crisp and match the window icon exactly. The window icon itself must keep its current pixels. Icon files also need to keep their transparent edges when written out as PNG.

Today the icon file builds a single static `Icon` struct holding a fixed `SIZE * SIZE` array. `SIZE` is 32. The struct's constructor walks every pixel, takes 4×4 subsamples through `sample(x, y)`, and averages the covered ones into a straight-alpha ARGB value. `Icon_pixels` hands back that array along with the size 32. The shapes inside `sample` are written in absolute coordinates on a 32-wide square. That is the reason the output is tied to one size: there is no way to ask for any other.

The fix I want separates two things: the square the shapes live on, and the pixel grid they get sampled onto. I'll keep `sample` exactly as it is, working in a 32-unit space (`UNITS`). I'll add `Icon_render(int size)`, which returns a vector of `size * size` pixels. Each subsample position is multiplied by `UNITS / size` before the call to `sample`, so the geometry stays the same and only the sampling density changes. This beats scaling all the shape constants inside `sample`, which would touch every shape and risk drift. It also beats resampling the 32 px bitmap, which is exactly the blur we want to avoid. I'll keep the antialiasing and the straight-alpha averaging unchanged. `Icon_pixels` becomes a static vector from `Icon_render(WINDOW_SIZE)`, so the window path still gets a stable pointer and size 32.

On edge cases: a non-positive size should give an empty vector rather than a negative allocation, so I guard the vector length. The loops then don't run at all. Indexing should use `size_t` products so a large side like 256 (or bigger) doesn't overflow int arithmetic. The colour accumulators are ints summing at most 16 samples of 255 each, which is fine at any size because sampling is per pixel. At size 32 the unit factor is 1.0, so the window icon comes out bit-for-bit the same as before.

Elsewhere, the PNG writer gains an alpha flag. `Png_encode` and `Png_write` can then emit RGBA, keeping the transparent corners and the soft edges when the rendered sizes are saved as desktop icon files. The header for the icon module needs to declare `Icon_render` and include `<vector>`. Whatever code writes the desktop icons probably needs to call these new paths; I still need to look at how that is wired in.

The test should pin three things. First, `Icon_render(32)` equals what `Icon_pixels` returns, so the window icon is unchanged. Second, at 48 and 256, sample points given in the 32-unit layout land on the same features. A corner near (0.5, 0.5) is fully transparent. A point at (5.5, 16.5), left of the bow, is opaque indigo 0xFF1B2447. A point near the top at (16.2, 0.6) has the gold rim colour 0xC9A24A in its RGB bits; alpha is ignored there because the rim edge may be partially covered. That confirms the layout scales instead of being cropped or offset.